The mock registry is kept alive past the end of main with a hand-written leaked static pointer and a comment explaining why. This "never destroyed" pattern should be expressed in one shared, named way, so the intent is consistent and readable wherever process-lifetime singletons are needed.

Today mock_registry() keeps a function-local static pointer to a heap-allocated MockRegistry that is never deleted. The comment says generators outlive main, so the registry must not be torn down during static destruction while mock threads may still touch it; live_threads is an atomic counter those threads probably use. The approach works, but the intent lives only in a comment, and any other singleton that needs the same guarantee would repeat the raw new.

I want to route this through a shared helper, immortal<MockRegistry>(), pulled in from common/immortal.h, so the "constructed once, never destroyed" semantics have a name. The helper probably needs writing or checking to make sure it keeps lazy, thread-safe first construction and never runs the destructor. Other hand-leaked singletons in the project are worth a look too. A test should confirm that repeated calls return the same instance and that it stays usable after static destructors have run.